Every test fixture that needs a scratch directory repeats the same mkdtemp-in-SetUp and remove_all-in-TearDown boilerplate, with small differences in naming and cleanup. The config tests should use one shared, self-cleaning temporary directory helper so scratch handling stays consistent and easier to maintain.

Today ConfigTest::SetUp builds a pattern under fs::temp_directory_path() with a "zavlin-config-XXXXXX" suffix, asserts that ::mkdtemp succeeds, stores the result in m_root and then creates m_root / "home". TearDown calls fs::remove_all(m_root), the throwing overload. The same few lines appear across the home, verify, atomic-file, digest, walker, ignore and shim-db fixtures. Some use .string(), some .native(), one hardcodes "/tmp", and some swallow removal errors while others do not. I am moving all of them onto a testing::TempDir member taking a prefix, here "zavlin-config", which removes the directory when it is destroyed. An RAII member is a better fit than a base fixture class because the same type also works inside a plain TEST, which the git check-ignore test needs.

Member order matters. m_tmp must be declared before m_root so that m_root = m_tmp.path() reads an initialised object. SetUp still runs after construction, so creating m_home there keeps working. The cleanup overload is now up to the helper. It probably ignores removal errors, as the old CLI-local class did, but that needs a look. I also need to check what happens if directory creation fails, because the fixture no longer asserts on it. The existing config tests, run unchanged, are the check that behaviour is preserved.